Adding a favorite from the command line with --add fails for folders whose names are not valid UTF-8. The folder exists, but the program says it is not a folder. Even when the check passes, a relative path is made absolute through a current directory that may have been mangled the same way, so the stored path can be wrong. Such folders should be accepted and stored with their exact bytes intact. Separately, the favorites options and their help descriptions are defined twice. They should come from one definition so that --help and the favorites commands cannot drift apart.

Today add() builds a QFileInfo from the --add value, checks isDir(), and stores QDir::cleanPath(folderInfo.absoluteFilePath()). QFileInfo cannot find a name that is not UTF-8, so the check fails for such a folder. The absolute path also relies on Qt's idea of the current directory, which probably passes through QDir::currentPath() and turns non-UTF-8 bytes into U+FFFD. The fix is to test for the folder through the byte-level helper IsFolderAt, which stats the path from its bytes, as IsFileAt already does. The path is then made absolute by a new AbsoluteFileName in the file-name module. For a path that starts with '/', it only cleans it. Otherwise it reads the working directory from std::filesystem::current_path, decodes it with FileNameFromBytes, and cleans the joined result. If current_path reports an error, the native string is probably empty, and the result becomes a path rooted at '/'. That edge is worth a second look. The same reasoning applies to MainForm::openCommandLinePath, which should switch to IsFileAt and IsFolderAt in the same way.

The parser in Run currently lists its six options inline, with English descriptions taken from FavoritesCliText. The comment says the descriptions serve a help text, but --help belongs to the window's parser. I'll build the parser from a shared ProgramOptions() list and add only the entries marked as favorites. Then the ListHelp…SetHelp texts can be deleted from the favorites texts. I pass false to parserOption, which probably selects the English text. The option names must stay exactly as before, since add() and the rest of Run still look up "name", "filter", "set" and the list, path and add options.

Tests should cover --add with a folder whose name holds invalid UTF-8 bytes, given both absolutely and relative to a working directory whose own name is not UTF-8, and check that the stored path round-trips byte for byte. They should also check that a non-folder is still rejected with status 1, and that unknown options still yield status 2.